The tag security steps write their own error texts into the dialog's value boxes and only return true or false. That leaves the tests checking screen strings, and a caller cannot tell which sector was refused. The steps should report how they ended, with the dialog deciding what to show.

Right now lock_sectors and write_password both return false only when a library call fails. Tag refusals such as "err lock 0", "err lock 1" and "err set pwd" are written straight into ID_VALUE_BOX, and security_setup does the refresh and the "No answer" texts. So the tag layer depends on the dialog surface. Its tests in the answers file can only check fake_text(1100). A refusal of sector 0 is also overwritten if sector 32 is refused too. I'll have lock_sectors return one outcome that covers locked, each sector refused on its own, both refused, and no answer. Refusals don't stop the sequence, but a failed call still ends it as noAnswer, whatever the tag said before. write_password gets set, refused or noAnswer.

Moving security_setup into the dialog layer means its callers and includes need updating. The tests should pin down two cases: replies "80" and "8004" carry no flags, so both count as refused; a failed library call on the first sector request gives noAnswer.